A long-running discover watch sends every event its watcher program prints straight to the page, so a chatty or misbehaving plugin can flood the page with an unbounded number of gadgets. The page should show at most a fixed number of gadgets per watch at a time, while gadgets already shown keep getting updates and newcomers can still appear once others are lost. Labels and names should also lose invisible format characters such as bidirectional overrides and zero-width marks, not just control characters. And stopping a watch must mean its watcher process has been ended and reaped by the time the stop returns.

Today stream_events hands every accepted line to emit_discover_event, as long as the stop flag is clear. Nothing limits how many distinct gadget ids reach the page. The one-shot discover is probably already bounded through make_room_for_gadget and kMaxDiscoveredGadgets, so the watch is the path that escapes the limit. I want the watch to follow the same rule. The tests pin the number at 64.

I'll keep a map, ReportedGadgets, from id to whether the gadget's last event said "lost". admit_watch_event decides whether an event goes out. An id already in the map always goes out and has its lost bit updated. A new id goes out only if make_room_for_gadget can find it a place, with lost gadgets as the ones that may give up theirs. Then a long watch can still show newcomers once old gadgets leave, and a gadget that comes back before its place is taken stays reported. I could have counted only "found" events, but watchers also send "update" or "lost" for ids never seen before, so every accepted event has to pass the same gate. The map lives in watch_thread, across restarts of the watcher, because a restarted watcher reports gadgets the page already shows. Resetting it on each run would let the count grow past the bound. stream_events still returns true whenever an accepted line arrived, sent or not. That flag only says whether the program can stream at all.

The second problem is in end_run. It closes the output and the watcher's input, then always takes the child from child_slot and kills and reaps it. When a stop is under way, stop_watch closes the input, and that can be what ended the run. If end_run takes the child first, stop_watch finds the slot empty and returns before the process is reaped. Its caller, such as the app update install that stops the watch before a restart, assumes the watcher is already gone. So once the stop flag is set, end_run leaves the child to stop_watch.

Third, clean_label switches to without_control_or_format_chars. That drops bidi controls, zero-width characters and the byte order mark along with control characters. The 32-character cut then counts only the characters kept. The text helper gains a shared template for this, and the header comment now says every label and name passes here.

Tests should pin down several things. After 64 reported gadgets a new id is refused for found, update and lost alike. A reported id always goes on. A lost gadget's place goes to the next newcomer, and once taken the old id counts as new again. Label cleaning should strip the format characters and still keep 32 characters after the dropped ones.